The rail tests have grown repetitive and some names no longer say what they check. In the rail frame tests, one test is named for clicks passing through the quiet collapsed top rail but also checks when the rail slides between edges. The click pass-through checks should no longer live there. What is left should be named for the edge-sliding rule it verifies. The top-frame case table should be laid out compactly. The aim is a suite that reads quickly and fails with clear names, while keeping the same expected frames and edge-sliding rules.

Today TopFramesByState walks a table of cases, from expanded to collapsed with an alert and the pulse, each with an expected size such as 350×610 or 380×112. That table is spread one brace per line. The test after it, ClicksPassOnlyThroughTheQuietCollapsedTopRail, does two jobs. It builds a collapsed top rail with side(1.0, RailEdge::top) and checks railframe::passesClicksThrough as the clipboard pulse and expanded flags toggle, and for a left side handle. Then it checks railframe::animatesBetween for right-to-left, right-to-right and right-to-top. The name describes only the first half.

I am dropping the passesClicksThrough assertions from this test and renaming what remains SlidesAlongASideEdgeOrBetweenThem, so the name matches the animatesBetween checks. I still need to look at whether passesClicksThrough keeps callers elsewhere. If it does, its rule may need a test of its own. If it is going away, its declaration and uses must go with it, or the build will catch them. I am not splitting the old test in two under the old name, because the point is for each test to state its own behaviour. The case table stays as it is in content: same six labels, same flags, same sizes. Only its layout tightens to a single initialiser, in line with the compacting going on in the neighbouring rail tests, which now use tables and merged cases.

The frame(in, QRect(100, 20, 800, 500)) expectation of QRect(136, 20, 728, 464) stays. The animatesBetween lines keep their exact true and false expectations. So the renamed test still pins down that a rail slides within and between the side edges but not onto the top edge.